The form key handlers hard-code their own copies of the event code, the key codes and the handler result codes as bare numbers such as 1048580, 65570, 6, 5, 8, 7, 12 and 1. These are the same codes the form kit already defines, so the two copies can drift apart without anyone noticing. A reader also cannot tell what a return of 6 or 12 means without looking it up. The handlers should use the kit's shared names for keys, events and actions, and behave exactly as they do today. Their tests should express expectations in the same terms.

Right now the handler file opens with a private block of constants. kKeyboard is 1048580. The key codes are kEnter 13, kEsc 27, kTab 9, kShiftTab 131081, kPgUp 65569, kPgDn 65570, kUp 65574, kDown 65576, and Ctrl+C and Ctrl+X are 3 and 24. key_of compares the event against kKeyboard and hands back the key from mp1, or -1 for any other event. The handlers then return raw integers to the form runner: 6 accepts, 5 cancels, 8 moves to the next field, 7 to the previous one, 12 confirms, and 1 leaves the key to default handling. Nothing in the file says what those numbers mean. The only link to the runner is that the values happen to agree.

The kit already has names for all of this. It has event codes such as kit::kEvKeyboard, key constants like kit::kKeyPgDn, and helpers for control keys. The runner presumably also has a set of action codes. The handlers should use those instead of repeating the values. Then a change to the runner's codes reaches the handlers, and each return statement says what it does.

I'll bring in the kit's key, event and form-runner headers. I'll pull the action names in with a using-directive for kit::action, so the returns read Accept, Cancel, Next, Previous, Confirm and Default. The navigation keys come in through a using-declaration. I'm prefixing local names with kKey so they match the kit's names and don't clash with the action names. Ctrl+C and Ctrl+X have no ready constant, so I'll build them with kit::key_ctrl('C') and key_ctrl('X'). That keeps them constexpr, assuming key_ctrl is constexpr, which I need to confirm. I could also have pointed the existing local constants at the kit values. That would keep a second layer of names, though, and leave the return codes bare, so that route only solves half the problem.

The behaviour must not change. Every mapping stays the same, including the ones that look odd. MYHANDLERTAB still accepts on PgUp and on Ctrl+C. MYHANDLER4 still copies persnr into persnrsuch on every call, not only for keyboard events. MYHANDLERRADIO's choose lambda still returns Accept, so its return type stays int as long as the action values are plain ints. If kit::action were a scoped enum, this whole approach would need casts. The tests compare action names directly against int returns, which suggests they are unscoped or int constants, but I'll check. is_letter also sees the -1 of non-keyboard events. key_of still returns -1 for non-keyboard events, so those fall through to Default.

The tests should change the same way. Their local numbers should become kit names, the expected codes should become action names, and the "other event" case should pass kit::kEvActivate in place of 1048592. The kit and Qt kit tests still pass 6 and 5 to exit_button and read raw option and setting indices. It makes sense to move those to Accept and Cancel and the named option and setting slots at the same time, so no part of the code base keeps bare codes. That means checking that kit::option_at, option::Count and setting::Width exist as the tests expect.

The tests should pin down the full key-to-action table for each handler. That table is the whole behaviour, and it has to stay identical after the rename. The tests should also check that a non-keyboard event returns Default for every handler. Finally, they should check that a navigation key code is never read as a letter, so that Down is not "(" and PgUp is not "!". That last check matters because the kit's key constants add a high offset to the plain character codes.